In the medium editor, when a lookup list such as the type list could not be read (for instance because the server was down when the editor opened), its combo box stays empty. Opening the drop-down then just shows nothing, and the user has no way to fill the list short of closing and reopening the editor. Opening the drop-down of such a list should try to read it again. If the server is still down, it should explain why instead of opening on nothing. Once the server is back, it should open with the entries so the user can pick one and store the medium.

Right now the editor's combo boxes are plain QComboBox instances created in comboBox(), editable, with items kept parallel to a key list. The lists are filled through reload(), which reads names and keys via a Lookup's read member and hands them to showEntries(). If that read fails during an outage, the box simply has no items. Opening the popup has no hook that reaches back to the data layer, so the empty list persists until something else triggers a reload.

I want opening the drop-down to read the list again. I'll make the combo a LookupComboBox with a readList callback. I'm assuming that subclass probably checks its item count before showing the popup and calls readList first, opening only if the read succeeds. That class still needs its own look. On the editor side, readListAgain(combo) runs reload() inside runGuarded() with a fresh Daten, key 0 and the current text, so whatever the user typed is kept. A failure goes through runGuarded's usual message path, and the function returns whether the read worked. After a successful read I call noteChanges(), so the editor's state reflects the new entries. Reusing reload() keeps the keys and names consistent with how the lists are filled elsewhere, so I don't duplicate that logic.

There are edge cases. While the server is down, a second box must appear explaining that the types could not be read, and the popup must stay closed. Pressing again after the server returns must read the list and open the popup. Text already typed elsewhere, such as the title, must survive the failed attempt.

The test takes the server down, opens the editor, types a title, and presses Alt+Down on cbo_typ. It checks that the view stays hidden and that a second message ends with typesUnread. It then brings the server up, presses again, and waits for the popup. It expects exactly "Buch", clicks it, fills category and location, and presses OK. Finally it asserts that no extra boxes appeared and that the stored medium's typ_fk is the lookup's key.